Today the main window can publish to only one upload destination, the FTP server typed into its own fields. Anyone who wants the same results on a second server, or on one that logs in with a key file, has no way to set that up. I want a way to keep a list of further upload targets, edit it from the window, and have each target's password or key passphrase remembered. While publishing, each target should show its own status. Also, stored passwords are now read from the desktop secret store after a delay, and Start must not run before they have arrived.

Right now the constructor fills txtPassword with one synchronous PasswordStore(m_settings).read(), and saveSettings writes it back the same way. That works only while the store answers at once. With a desktop secret store the answer can come later. A Start pressed in that gap would run with an empty password, and a late answer could overwrite what the user typed meanwhile. So I keep long-lived stores for the FTP, database and monitor passwords, each under its own settings key and secret name. readPassword takes the store and a fill callback, and it counts the reads still open in m_passwordReads. enableStart keeps Start off until that count reaches zero. setInputsEnabled calls it too, so re-enabling the inputs can't get around the wait. The FTP fill writes the password only if the field is still empty.

For several targets I hold a QList<FtpSettings> beside the window's fields, with loadTargets and saveTargets for persistence and a dialog behind btnTargets (onEditTargets). Each target has its own secret, either a password or a key-file passphrase, cached in m_targetSecrets by name and key so that every store is created once. Publisher will emit uploadStatus with a target index, index 0 being the window's fields. buildUploadStatus makes one label per uploading target, keyed by index along with the target's name, and leaves them in place until the next Start. That way a stale index can't land on the wrong line.

Tests should check that passwords arriving late fill their fields and that Start stays disabled until they do. They should also check that the target list survives a restart, and that two targets added in the editor are kept. The existing tests need QTRY_ waits for the fields and for the Connect button. They also need to run without a secret store, so that passwords land in the settings file.